The DMA settings page is missing from the set of analog-style pages built from the device definition files. An MCU definition with a "Dialog=DMA" section gets no controls, request sources, register presets or error limits. I want the DMA page to work like the ADC, DAC and comparator pages. It should open only for its own dialog value, report its own code when a definition line overruns, and read its radio groups, its request-source list, its count and address boxes and their presets, its initial values and its error rows. The tests that guard the other analog pages must cover it too.

The analog builder tests are table-driven. AllBuilders pairs each builder with a fresh page and a name, and EachBuilderOpensOnItsOwnDialogValueOnly runs every builder against every dialog value in a fixed array. The overrun test maps each dialog value to the code it must report. LinesAndPiecesEachBuilderReads pins each table's lastLine and piece count. Today none of these lists has a DMA entry. A DMA builder could therefore answer to the wrong dialog value, or read the wrong number of pieces, and no test would notice.

I am describing DMA as a builder table, with control words, box fills and a closing hook, rather than writing a hand-built parser. That matches how every other analog page is done, so the shared parsing, overrun and error-row code applies to it unchanged. The DMA builder reads 130 pieces, reports 1269 on overrun, and ends at line 64. I add those exact values to the three shared tests, along with "DMA" in the dialog-value array, so the new table is held to the same contract as the rest.

Beyond the shared checks, DMA needs a focused test because its vocabulary differs. Radiobox_1 has no default slot, so "Channel" must not appear in the defaults. Radiobox_2 and Radiobox_4 contribute "Clock=CKS" and "Mode=MD". Radiobox_4 must keep exactly three label texts: x, y and z. Combobox_1 takes items 1 through 28 into its own list, and piece 29 is the default. With a 30-piece line from Pieces, the list should therefore have 28 entries ending in "p28", and the default should read "Request=p29". The count box's presets go to list 11. The two hexadecimal address boxes share one caption and four label texts, and put their presets in lists 12 and 13. The test checks "1|16|256|" becoming three items, and "A|B|" and "C|" becoming two items and one, which pins down that trailing separators add no empty entries. The defaults must come out in word order: the count register and its companion, then sar0 and dar0.

Error rows are the subtle edge. Unlike some pages, DMA writes every Error_Max line from row zero. With two such lines of three entries each, the second line overwrites the first. The test asserts that row 0 starts with "u", that row 2 column 2 is "E6", and that row 3 stays empty, so a builder that appends rows would fail. I also check that both initial_value lines become rows and that the second carries "EN=1".

The closing hook that fills the request-source combo box is a separate concern. It filters the Combobox_1 items by a mask in cell 86 of rows captioned "DMA Request Cause" or "Analog Input Pin". The parse test does not exercise it; it probably deserves its own test once I check how the page's database table is seeded. The mask loop is bounded by both the mask length and the item count, and it skips empty items. Those are the cases such a test should hit.

Outside this file, the builder source gains the DMA words, boxes, table and its BuildParamList entry point. The page header included here must exist with the members the test reads. The test itself only needs the new include, the new entries in the shared tables, and the focused test described above.